The wheel's finiteness check adds up float marks built from x − x and tests the total against zero, spending floating-point work on every value. It should be an integer test that runs beside the step's float math, with the same per-value answer.

Right now CWheel::FiniteMarks sums x − x over the forces, rolling resistance, spin torque and velocity, axle load and both shafts. That sum stays 0 only while every value is finite, and IsStateFinite compares it with 0.0f. This is extra floating-point work inside the step. It also relies on x − x never being simplified to zero, which probably fails under relaxed float settings. I am moving to a bit mark instead. It masks the exponent bits and adds the lowest exponent bit, so an all-ones exponent carries into the top bit. The marks are then or-ed together and AreFinite tests that top bit.

The wheel's return type and its header change to FiniteMarkBits. So do the transmission, the tire's CalcForces, IsModelFinite and the body and engine marks. These are probably still floats and need a look. Because the sign bit is masked off, negative values behave like positive ones. The largest finite exponent only reaches 0x7F000000, so it stays clear of the top bit. A test should cover NaN, ±infinity, FLT_MAX, denormals and −0 in every field.